The TypeError raised when a Python object cannot be converted to an expected type is built by hand in one spot. Its wording can therefore drift from the type-mismatch messages the argument-handling code produces. All conversion failures should report mismatches in one consistent format.

Right now raise_type_mismatch assembles its own message. It quotes the object's type name, adds "object cannot be converted to", then quotes the expected type name. It sets PyExc_TypeError with that text and returns an empty PythonErrorPending. The argument-parsing layer in python/pyapi/args.hpp has its own type_mismatch_error helper. Two hand-written formats for the same failure will diverge over time, and users will see different wording depending on which path fails. I'll include args.hpp and have raise_type_mismatch delegate to type_mismatch_error, passing obj and the expected type's name via type_name(expected).c_str().

This drops the duplicated formatting and keeps a single source of truth. I still need to check two things: that type_mismatch_error returns PythonErrorPending, and that the temporary string from type_name lives long enough for the callee to copy it. It does as long as the callee doesn't keep the pointer. The helper's wording may differ from the current text, so any test matching the old message needs a look. A test should confirm that a failed conversion raises TypeError naming both the actual and the expected type, in the shared format.